Reading a query result into a record set costs more than it should on the per-cell path. Question rows are mostly one-character texts such as flags, answer letters and levels. Handing each of these out still touches a shared reference count. Every non-NULL cell also goes through SQLite twice, once for its text and once for its length. Reading should get cheaper without any change to what callers see: the same texts, NULL still distinct from empty, and texts that stay valid after the set is gone.

The comparison benchmark against raw SQLite should do the same per-value work as this code does, so the two numbers mean the same thing.

Today `SingleCharacter` returns a reference into a static vector of 128 `QString`s. Every caller that stores the result copies it, and each copy bumps and later drops an atomic reference count on one of a few very hot strings. I want the texts to behave like literals instead, with no header and nothing to count. So the table becomes a static array of `char16_t` holding each character followed by a zero, which keeps each one-character text null-terminated. The function then returns a `QString` built on a `DataPointer` with a null header that points at that slot. Copies of it cost no reference traffic, and the data lives forever, so texts kept after a record set dies stay whole. The table covers only the first 128 characters, as it did before. Any caller passing a byte above that deserves a look.

In `SQLSelect`, each cell currently calls `sqlite3_column_text` and then `sqlite3_column_bytes`, and each call looks up the column value again. I'll fetch the `sqlite3_value` once with `sqlite3_column_value` and ask it for text and then bytes. The order matters: the text conversion comes first so that the byte count describes the UTF-8 form. NULL is still recognised by a nullptr text.

The raw SQLite benchmark only called `sqlite3_column_text` and didn't use the result. It should also read the length and sum the bytes, so that neither side can skip work the other does. The header comment describing `Replay` needs to say the same thing.

A test should run every kind of value through `Field`, `IdxField` and a derived set. That covers NULL, empty text, integers, reals, blobs, invalid UTF-8, embedded nulls, a byte order mark and long multibyte text. It should check that NULL differs from empty, and that the texts kept stay correct after the sets are released and many more values have been read.